Today a simulated device can take down the whole process. Its stores are sparse files, so writing a new page needs disk space. When the file system is full, or a store file is truncated under a running handle, the process dies of SIGBUS instead of getting a failed call. A lock holder that hangs blocks every other caller forever. Store writes cannot report failure at all.

Wanted: a write that cannot be backed fails and leaves nothing changed. A store fault turns the device into one that fails every later call rather than killing the process. Lock waits give up after a bounded time. Settings give the same result in any order, and errors are one printable line. Tests also need more faults and a delay: "crash-at-write N", "lba-torn", an EEPROM read fault, and an "lba-delay" setting for sector transfers.

Each store is mapped shared, and the code writes through the mapping. Device::commit, programNand, eraseBlock and writeBadMark all return void, so a write has no way to report that it did not happen. The stores are sparse, which means the first touch of a page allocates space, and on a full disk that touch raises SIGBUS. Mapping::map also takes a create flag, so opening and creating are mixed together. Lock holds only a raw pthread_mutex_t pointer and assumes locking always succeeds.

The main fix is to make space before writing instead of finding out too late. Every write first calls backStore, which uses posix_fallocate on its range. If that fails, commit returns false with setError and nothing has been touched. That covers running out of space. It cannot cover a store that another process truncates, or an allocation that somehow still faults. For those cases I install a SIGBUS handler with a table of mapped ranges, where each Mapping records its slot. The handler maps a zero page over the faulting address and bumps the device's faults_ counter. Device::broken() reads that counter, and every later call on the Device fails. copyOut and readNand return false if a fault happened during the copy, so a caller never gets silently zeroed data. I considered using pread and pwrite everywhere instead of the mapping. That would lose the unlocked reads, like marksErasedUnlocked and the written-map checks, which rely on the mapping.

Reads have their own edge case: reading a LUN page that was never allocated must not allocate it. readLun therefore tracks in lunBacked_ which 4 KiB pages are known to be allocated. It reads through the mapping only for those and uses pread for the rest. stateBacked_ and romBacked_ do the same job for the fixed stores. Mapping::map now only maps an existing file of exactly the expected size. Creating stores moves into Device::create under the bus lock, and create removes everything again on failure. Device::open reports one line naming what is damaged. markRemoved still sets the removed flag on a damaged device whose state record has the right size, so its open handles fail.

Lock gets an explicit bool conversion, and every caller has to test it. The lock can fail in two ways: its bytes do not form a valid lock (then reinitLock), or a live holder keeps it longer than kLockPatienceMs, which is 30000 ms. Because of this, detach and setPlugged now return bool. In the library, romWrite has to pass commit's result through and stop after the first part of the window split fails. Realistic timing in the library gets per-handle accounting with charge().

For settings, apply currently places the EEP window and forces the class 16h signature as soon as it sees the class. That makes the result depend on the order of the settings. The new approach records what was set explicitly in Given, and a finishing step derives the window and signature afterwards. parseNum range-checks a value before narrowing it. printable escapes control characters so that every error stays on one line. lba-delay is capped at 60000 ms.

Tests need to pin down the new faults exactly. For crash-at-write 3, a child writing LBAs 0 to 4 must die by SIGKILL. The next user sees LBAs 0 to 2 intact and 3 to 4 as zero, and after that writes succeed because the fault fires only once. For lba-torn, the write returns 0 and only the first half of the sector is written, and the write after it is whole. I also want a test that truncates a store under an open handle: later calls should fail instead of the process dying.